The gateway's config file cannot describe an MQTT broker today. Any [mqtt] table is rejected as an unknown key, so there is no way to say where events should be published. We want an optional [mqtt] table covering host, port, client id, username with a password or password file, TLS files (CA, client certificate and key), QoS, topic prefix, keepalive and whether to accept commands. Without the table, nothing about MQTT should change. Mistakes should fail at load time, pointing at the key, rather than turning up later as a broker connection that silently fails.

Right now `parse_config` lets only gateway, inventory, events, store and readers appear at the top level. Anything else fails through `top.only`. Each known table is read through a `Section`, whose helpers (`text`, `integer`, `boolean`, `find`, `place`) fetch typed values with bounds and report errors at the key's line. Paths are resolved against the config file's folder with `relative_to`. The header will get an `MqttConfig` with defaults and an `enabled` flag, so the parser's job is to fill it in and to set `enabled` only when the table exists.

The mqtt block has more cross-checks than any other table, so I'll move it into its own `parse_mqtt(const Section&, GatewayConfig&)` in the anonymous namespace instead of growing `parse_config` inline. It also needs `config.id` to build its defaults, "kestrel-<id>" for the client id and "kestrel/<id>" for the topic prefix. For that reason I call it after the gateway table has been parsed. I put the call just after `store_path` is resolved, ahead of the readers. I assign the defaults before the optional `s.text` calls so that a value from the user replaces them.

Password handling: giving both `password` and `password_file` is an error. The file is read in binary mode, relative to the config, and its contents are trimmed, because a trailing newline in a secret file is easy to leave in and would silently break authentication. If the stream cannot be opened or read, I fail with the resolved path. A password with no username is rejected, with the error placed on whichever key supplied the password. The password is read with the extra `true` argument to `text`. That probably marks it as sensitive in some way, and the exact effect still needs a look.

TLS files go through a small lambda. It resolves each file against the config, and if it cannot be opened it fails at that key, so a bad path shows up at load time. `cert_file` and `key_file` must be given together. The error lands on whichever of the two is present, the one that names the missing partner. A client certificate without `ca_file` is also rejected, because in this model TLS is switched on by `ca_file`.

The bounds come from the protocol or from common sense. Port is 1–65535, QoS is 0–2, keepalive_s is 5–3600, and client_id is at most 256 characters. The topic prefix must be non-empty and at most 512 characters. It may not contain '+', '#' or NUL, and it may not start or end with '/', since topics are built by appending "/readers/<id>/command" and the like. Interior empty levels ("a//b") are still allowed. That is legal MQTT, and I only want to rule out the ends. `s.only` lists the thirteen accepted keys, so a typo is caught.

Tests should show that with no [mqtt] table, `enabled` stays false. With an empty [mqtt] table, `enabled` becomes true and client_id and topic_prefix take the id-derived defaults. A custom gateway id should carry through into those defaults. Tests should also cover each rejection: both password keys, a password without a username, an unreadable file, a cert without a key, a cert without a CA, a prefix with a wildcard or a leading or trailing slash, and values out of range. A password file containing a trailing newline should come out trimmed.